Metafile playback misbehaves on malformed or hostile files: a pixel set far outside the picture, or at a non-finite coordinate, is still handed to the painter. It should quietly do nothing, so that odd input cannot produce stray drawing or undefined integer behaviour.

Today GdiCanvas::setPixel maps the point through the painter's transform, floors the device coordinates and fills a hairline_-sized rect there. Nothing checks the mapped point. A NaN or infinity from a broken transform, or a coordinate in the billions, goes straight into qFloor and fillRect. A point well outside the image draws nothing useful anyway. So after mapping I return early unless the point is finite and lies inside imageRect_ widened by one pixel on each side. The margin keeps pixels that sit right on the edge, since a partially covering hairline still touches the image. I check the mapped point rather than p because the transform is what can push a value out of range. This probably relies on the existing finite() helper for a QPointF.

The image_ member is never read, so it goes from the constructor and the class. In the same hardening pass, the pen and font width readers convert to double before qAbs, so INT_MIN no longer overflows, and natural sizes are capped. Tests should cover a NaN point, a point far off-canvas and a point on the image border. The first two must leave the image untouched, and the border point must still be painted.